The window converts one file at a time. Dropping several files takes only the first and shows a box saying that only the first was taken. "Open with" several files does the same. A folder is refused as "not a file". The open dialog lets the user pick only one file.

Users with a folder of texts have to convert them one by one. Dropping, picking or starting with several files or a folder should convert them all together. The program should ask first, show progress, be stoppable with Esc or by closing the window, and end with a summary that lists each file's outcome.

One file should still behave as it does today.

Today TForm1 knows one path at a time. DropFiles takes the first URL, refuses it if it is not local, and passes it to TakeFileName. When more URLs were dropped and the first was taken, it then shows FirstFileTaken. OpenFiles does the same with the first path. A folder reaches TakeFileName and gets the "Это имя папки, а не файла" error. Button1Click reads only OpenDialog1.FileName(). The cause is simply that the form has no notion of a set of files. The conversion engine is probably single-file too, which is why I want a separate batch layer (batch/batch_run.h) that takes a per-file routine.

The header gets RunBatch(const QStringList&), the one entry that all three ways lead to. A file-local IsBatch in the source decides the split: more than one path, or a single path that is a folder, is a batch. One file keeps today's path through TakeFileName, so nothing converts until the user asks. I keep Button1Click, DropFiles and OpenFiles as the callers and reword their comments rather than add parallel entry points.

The batch must not freeze the window. Finding files in a big folder and converting them both run on a thread of the batch's own, and the window keeps answering events. A short search should not flash a note, so FindingNoteAfterMs (300) delays the "finding files" note. The routine that converts each file is a member, BatchConversion, set to engine::DraftConversion by default. This lets a test inject a slow or failing routine without touching disk logic. It runs on the batch thread, and the comment has to say so. The batch state lives behind a forward-declared TBatchProgress pointer, and the code goes in its own source, ui/main_window_batch.cpp, so the header stays light.

Stopping needs care. Esc goes through a new keyPressEvent override. Closing goes through closeEvent, which must ask rather than close at once. In both cases the batch ends after the file in hand, and on closing the window then closes once the summary has been seen. AskToStop should ask only once at a time, since Esc and close could collide. The batch may finish while the question is open, so I hold the box in stopQuestion_. That way the end of the batch can close it, and AskYesNo's open pointer treats a box closed that way as «Нет». ShowBatchProgress reuses the gauge for files done of all, and the controls are disabled as in a single run.

Elsewhere: the dialog needs an all-files filter, since Linux files need not have a dot, and OpenDialog1 needs to allow several picks through Files(). The message-box helpers need a question icon, yes/no, and a details box for the per-file lines. The header comment at the top should describe the batch so readers know where it lives. One edge case is mixed URLs: any non-local URL still refuses the whole drop with the existing box. Another is that several paths of which one is missing are still a batch, so the missing one surfaces in the batch, not as an immediate error.

The tests should pin down that several files, a folder, or several with one missing all raise the question "Конвертировать N файла из папки «name»?" with Да/Нет. Answering Нет must leave Edit1 empty, the focus on Edit1, and no output written. A single missing file should still give the old not-found error. Later tests should cover stopping through Esc and close, progress counts, and the summary's details.